Tests can compare what a printer received only when it is a PWG raster or a PDF. A queue that sends PostScript leaves tests with nothing to look at. Printed PostScript should be read back as gray sheets too, one per copy the document requests, so these printers can be checked like the others.

Today PrintedSheets reads a ".pwg" file's pages at their own resolution. Anything else it treats as a PDF: it asks pdfinfo for the page count and renders each page with poppler at Dpi. A ".ps" file from a PostScript queue would go down that PDF path, which does not fit. I want Ghostscript to print it to 8-bit gray PGM files in a temporary folder. I then read those files back in name order, converted to Grayscale8. I would rather have Ghostscript than convert PS to PDF first, because Ghostscript runs the PostScript the way a printer does. That includes the copies the document asks for, which a page count would probably miss.

The header comment at the top and on PrintedSheets has to say ".ps" is handled. The dispatch is on the extension, so only a name ending exactly in ".ps" takes the new path. A test should print a PostScript job and check that the sheet count, including copies, matches what the job asked for.